The random-user stress driver sometimes opens the About window and never closes it. The run then hangs on the modal dialog. The About window should reliably close again once it appears, however long it takes to show up, so that unattended random runs keep going.

Right now, when pick(20) comes up zero, RandomUser queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), and then it clicks f_.Command2 to open the About window. The timer fires once. If the modal window is not active yet at that moment, activeModalWidget() returns null and the lambda does nothing. The dialog then sits open and blocks the run. This depends on timing, so it probably happens only now and then, whenever the dialog takes longer to become the active modal widget.

I'll add a static helper, closeModalSoon(), that keeps retrying. On each 1 ms single-shot it closes the modal widget if one is there, and otherwise schedules itself again. It has to be static, because the lambda captures nothing. The catch is that if the click never produces a modal window, the timer keeps polling forever. I accept that for a test driver. A test should check that repeated About openings always close and the loop moves on.